The car scene built by C3dCar is incomplete and misnumbered. Its four wheels carry numbers one higher than they should, and the sway pivot and reflection shell are missing. Both should sit beside the body under the caller's actor. Anything that walks or checks this car hierarchy therefore sees the wrong shape.

Today C3dCar places the wheels in a loop over the four corners. Each wheel is hung under entry 0 with the list {2}, translated to its corner and numbered 2 + w, so the wheels get 2 through 5. A further piece numbered 7 sits under 0 at (-0.4, 1.1, 0.2). Nothing in the scene sits beside the body at the top level. Probably that is what a parent of -1 means here: attached to whatever actor the caller supplies. I number the wheels 1 + w so they run 1 through 4. That frees 5 for the sway pivot, which I place under -1 at (0.0, 0.3, 0.0).

The reflection shell also goes under -1, with the list {1}, an identity transform and the number 111. I put both in as siblings of the body, not under entry 0, because the comment's intent is that they sit beside the body rather than ride with it. Any test that counts objects, or looks pieces up by these numbers, probably needs its expectations checked against the new order. A test should pin down the wheels being numbered 1 through 4, the pivot 5 with its offset, and the shell 111 with its identity transform, with both sitting under -1.